When I add a mail account and the system keyring needs unlocking, the add-account sheet only says "Checking with the mail server", so I have no idea it is waiting for me. If I press Cancel, the sheet closes but the check carries on, and the account is added with its password anyway. If I dismiss the keyring prompt, the message I get does not say what happened. I want the sheet to say when it is waiting for the keyring. Cancel should leave no account behind. A failed or dismissed save should say plainly that the account was not added and that I can press Connect to try again.

Today `check` is a static coroutine that holds the model rather than the sheet. A check still running when the sheet is cancelled therefore finishes, and on success it stores the account. Nothing links the sheet's Cancel to that coroutine. The only token the sheet owns is `m_lookup`, for the provider look-up. The busy row's label is built once as a local and never changes, so the sheet cannot tell the user why it is stuck while the keyring prompt is up.

I'll give the check its own `Velk::CancelToken`, `m_adding`, created in `connectAccount` and passed to `check`. I'll override `QDialog::done` so that a Rejected result (Cancel or Escape) cancels it, and the destructor cancels it as well. Closing the dialog stays immediate. The engine is told through the token and is meant to keep nothing of a cancelled check. If the keyring saves the password after the cancel, that password probably has to be deleted again; that lives in the engine and still needs checking there.

For the wording, I'll keep a pointer to the checking label and add a `m_waitingForKeyring` flag. The engine sets it through a callback guarded by the `QPointer`, and `refresh` then swaps the text. I'll add a static `failureText` that rethrows the failure. A `KeychainError` gets its own description plus a note that the account was not added and Connect retries. Anything else falls back to `MailEngine::userText`.

Tests should pin down several things. While the keyring waits, `waitingForKeyring()` is true and the "checkingText" label shows the waiting message. After Cancel, no account appears in the model, the store or the engine, even once the keyring answers. A dismissed prompt leaves the sheet open with the banner saying so.